The window background is an SVG picture that is read and rendered at every start, and that pulls the SVG renderer into the program's startup. The background should instead be drawn from two colours. It must still look the same: the gradient runs from the top-left corner over an area a little larger than the window, and everything beyond it is grey. This keeps startup cheap.

Today Backdrop holds a PaintedArt built from ":/art/background.svg". PaintedArt keeps a QSvgRenderer and paints the picture from the top-left corner, and the painter's clip keeps it inside the client area. So every window start opens the SVG renderer and parses the file just for a gradient. I'd like the art code to read SVG only through QImageReader's plug-in, on demand. To do that, the backdrop has to stop needing the renderer. I'll paint the gradient myself from two colours over a fixed area, kSky of 1163×850 logical pixels, and fill grey outside it. That needs an explicit constructor, and it drops art.h from this header. Rendering the SVG into an image instead would cost a large allocation and a blend at every start, so I won't do that.

Once Backdrop no longer uses PaintedArt, PaintedArt and its clipping test can go. So can the background row in the pictures test. The window test should then compare the grabbed backdrop, pixel for pixel, against a reference background.svg that is kept outside the resources. The comparison should cover the whole 1163×850 rect, with both images converted to RGB32, and the test should check grey just past each edge.